The volume-facts tests don't cover the two new things the probe now learns about a destination: whether it keeps POSIX ACLs and whether it can hold special files such as FIFOs. The tests' description of a result doesn't print either fact, and the expected "not kept" list for FAT and exFAT still names only owners and permissions. The test rows need to expect that exFAT and FAT keep no ACLs and hold no specials, and that this loss is reported to the user. Otherwise a wrong probe would go unnoticed.

The test file builds expected VolumeFacts with a `facts()` helper. It takes owners, modes, renameNoReplace, hardLinks, symlinks, caseSensitive, largestFile and the refused characters. When a row fails, `describe()` prints those same fields on one line. Now VolumeFacts carries `keepsAcls` and `holdsSpecials`. The probe tries to set and read back an access ACL that no mode can stand for, and it tries `mknodat` for a FIFO. `notKept()` also appends "ACLs" when ACLs are lost. As things stand, the tests never set or compare either new field. If a row failed only because of them, the printed line would show no difference.

First I extend `describe()` to print the ACLs and specials values next to owners and modes. Any mismatch then shows up in the one-line report. Next, `facts()` needs the two new values. Adding two more positional booleans to every row would be noisy, and most rows (tmpfs, ext4, the bindfs variants) expect both to be true. So I give them trailing defaults of true and pass false only where a volume loses them. I put them at the end rather than beside owners and modes, so existing rows compile unchanged.

The exFAT and FAT rows must now pass false for both. The probe comment says those FUSE volumes either refuse mknod or answer it with a plain file of that name. Either way the probe ends with `holdsSpecials` false, and the ACL set-and-read-back also fails there. Their expected `notKept` list grows to owners, permissions and ACLs, in that order, because `notKept()` appends them in that order. The old name `both` no longer fits three entries, so I rename it to say what FAT-like volumes lose.

Other rows need a look too. Bindfs with --force-user, and whatever other kinds follow, probably pass ACLs through to the backing filesystem, but I should check each one against a real probe rather than trust the default. If a kind drops xattrs, its row needs an explicit false, and its `notKept` must include "ACLs". The `probesEachKind` comparison presumably checks the whole struct, or at least `describe()` output, so the defaults must match reality on tmpfs and ext4. A mismatch would show up as a clear failure, not a silent pass.

The test should pin down three things. Each real mounted kind yields the expected ACL and special-file facts. FAT-like volumes report ACLs among what is not kept. The order of `notKept()` stays stable. A separate new test covers how ACLs and special files are actually copied. This file only needs to guard the probe's answers.